The accessibility bridge tests each repeat the same preamble. Each one skips when it is running inside a child process it spawned, skips when dbus-daemon or at-spi2-core is missing, then brings up a private bus and asserts that it is up. That duplication is easy to get wrong when a new bridge test is added, for example by forgetting the child-process skip or the bus. I want every bridge test to get that setup from one place, so each test body holds only what it checks.

Right now both PuenteAtk tests, AScreenReaderReadsTheTreeAndClicks and NodesComeAndGoWithoutFreedObjects, are plain TEST cases. Each starts by checking the kLector and kCiclo environment variables and calling GTEST_SKIP when either is set, since the test re-runs itself as a child process with a filter. Each then skips if bus_tools_installed() is false, and finally builds a const PrivateBus and asserts bus.up(). In the second test the bus is used by name only to assert that it is up. It only has to stay alive while run_self launches the CicloAtspi child, so its lifetime is the whole point.

I am turning PuenteAtk into a fixture and moving that preamble into SetUp. A GTEST_SKIP or a failed ASSERT inside SetUp stops the test body from running, so the skip behaviour stays the same. The bus cannot be a plain member, because constructing it in the fixture constructor would start a daemon even in child processes and on machines without the tools. So I am holding it in a std::optional<PrivateBus> and calling emplace only after both skip checks pass. That needs the optional header. The bus is destroyed when the fixture is destroyed, after the test body, which keeps it alive for the whole test as the local variable did. The member is private because no test body names it.

The CicloAtspi tests are the children's side and keep their own guards, so I am leaving them as TEST cases. The tests themselves are the check here: both should still skip in the child processes and when the tools are missing, and otherwise run with the bus up.